An answer from the document store with a missing or unreadable update time is accepted today as a good snapshot with an empty time. Sync orders answers by that time, so such a document cannot be placed. Answers like this, and answers that are not a document or have malformed fields, should fail. When the call was a write, the failure must say the write may still have been made.

Today readAnswer parses the body, rejects a non-object or non-object "fields" with a DocumentStoreError that only sets transient to false, and reads "updateTime" with value_or(QString()). A missing time, a number, or text like "t1" therefore becomes a snapshot with an empty or meaningless time. The sync side orders answers by update time with DocumentTime::isBefore, which returns false whenever either side fails to parse. An unplaceable answer can then pass as fresh. I'll make the update time required and check it with the same parser the ordering uses, exposed as DocumentTime::isReadable, so "readable" means exactly what ordering can compare. A separate ad hoc check could drift from that.

All three unreadable cases go through one local helper. It builds the error with the last flag set, the one marking the call as unanswered, and keeps transient and the flag between them false. A write that got a 200 with an unreadable body may still have landed, so callers must not treat it as rejected. The test table should pin the new cases: no update time, a numeric time, "t1", an impossible day like February 30, and a zone offset. It should also assert that unanswered is true exactly for 200 failures. Fixtures that use "t1" need real timestamps.